The saturation-table lookup is on a hot path and costs more than it should. LookupProperty finds its interval by walking the table from the top. RoundTo calls pow for every result. RoundHalfDown branches on a fraction that is close to random. I want these faster, but every result has to stay bit-for-bit the same, including signed zeros, NaN, infinities, keys below the first row or above the last, and every decimal count, negative or large. Downstream code compares results exactly, so even a one-ulp difference is a regression.

Today LookupProperty first tests the first key for equality. Then it strides over blocks of eight rows while the key eight ahead is still below x, and then steps one row at a time to the first interval whose upper key reaches x. Intervals are (k[i], k[i+1]], so a NaN never satisfies x <= key and falls through to NO_VALUE. A value below the first key is rejected by the !(k0 < x) check. The interpolation itself is a fixed sequence of double operations: dv, dx, product, span, quotient. That sequence must not move. The cost is the search, which is linear in the number of rows divided by eight, plus the pow call in RoundTo.

The keys strictly rise, so I can replace the scan with a lower-bound bisection over rows 1 to kSaturationRowCount-1. It finds the first row whose key is >= x, using the same !(x <= key) predicate. The scan stopped at exactly that row, so both searches pick the same interval. Using the negated <= instead of < keeps NaN sliding to the end. If upper ends up one past the last row, the value is above the last key or is NaN, and I return NO_VALUE. Otherwise lo is upper[-1], and the existing k0 < x test still catches values below the first key. The one case it can't catch, x equal to the first key, is already handled before the search. I'll keep the interpolation order and the no-contraction comment unchanged. I considered keeping the block stride with a larger block, but that only moves the constant, and bisection is simpler to reason about.

For RoundTo, 10^n is exactly representable as a double for n from 0 to 22, because 5^22 < 2^53. A correctly behaving pow returns that exact value, so a constexpr table for those n gives the same s with no call. Negative n must still go to pow, because 10^-n is not exact, and division by an inexact s is what the current code does. The same goes for n of 23 and above. Negative n outside the table range must not index the table, so the guard checks both n >= 0 and n < size.

RoundHalfDown branches on f <= 0.5, which mispredicts constantly. I'll compute both floor and ceil and select between them with a mask built from the comparison, using bit_cast, so the result is the same bits either way. That selection preserves -0.0 and NaN payloads. A NaN compares false, so it takes the ceil path, which returns NaN just as before. Infinities give f equal to NaN, so they take ceil of inf, which is inf, as today. The file needs the bit, cstdint and iterator headers.

Tests should compare against literal step-by-step versions, LiteralRoundTo and LiteralRoundHalfDown. RoundTo should be checked for n from -30 to 30 against a mix of values: signed zeros, ties, huge values, denormals, infinities, NaN, and every table column. NaN-to-NaN counts as a match. The fuzzer should also check sign bits, because the bit-level selection is exactly where a signed zero could slip.

The lookup needs its own cross-check as well. For each column pair, results should match a linear reference at every key, at midpoints, at the neighbours of each key, below the first key, above the last key, and at NaN. Whether such a lookup test already exists still needs a look.